At start-up the main window loads its sign-in page before the API server has been launched, so the page can reach a server that is not yet listening. We want the server started first and the sign-in page shown only once the server is ready. Creating the window and starting its web process should still happen meanwhile, so start-up stays quick.

Today App::run creates every create_at_start window through Backend::create_window, which loads the entry URI at once, and only then runs the setup hook that launches the server. Readiness is probably checked with a blocking wait in that hook, so nothing overlaps. I want the hook to run first and the window to be made straight away. The entry page should wait, with the readiness rounds polled from the event loop. So the Backend interface takes a hold_page flag on create_window and gains load_entry_page(label) and schedule(delay, task). Holding the page loads an empty document of the app origin, so the web process starts now and the real page later loads into that same process. Simply delaying window creation would lose that overlap.

Edge cases: load_entry_page must ignore a window that has closed or has already loaded its page. Scheduled tasks still pending when the backend is destroyed are dropped without running. A zero delay means the loop's next turn. The GTK backend implements all three. App gains release_held_pages, which runs only once, and schedule. Tests should pin that a held window shows its page only after release, that a second release does nothing, and that pending tasks never run after teardown.